The PNG, HEIF and WebP readers each repeat the same failure handling: empty the output bitmap, turn an out-of-memory failure into a picture error, and rethrow anything else. The copies could drift apart. There should be one shared way out of a failure that behaves the same for every reader.

Today Png, Heif and WebP each end with two catch clauses. One catches std::bad_alloc, calls out.Release() and throws a PictureError that says "not enough memory to decode the picture". The other catches everything else, releases and rethrows. I want one helper next to SizeRgbaTarget in the shared RGBA file, marked [[noreturn]] in the header, so each reader keeps a single catch (...). Inside it, I release the bitmap first, then rethrow the current exception inside a try and catch bad_alloc there. That keeps the mapping in one place, and unlike a catch-free helper that takes the exception as a parameter, no exception_ptr plumbing is needed. Anything that is not bad_alloc propagates unchanged, and that includes PictureErrors raised by ThrowPictureError inside the readers.

The helper only works when it is called from inside an active handler, because a bare throw outside one terminates. The header comment ties it to a decoder's catch-all. WebP returns a PictureSize, so [[noreturn]] also keeps the compiler from warning about a missing return in its handler. Tests should check that a forced allocation failure gives the memory message with an empty bitmap, and that a corrupt file keeps its original error and also leaves the bitmap empty.